Node's location and diagnostic methods (line, column, value, parent, atom, error, location, describe) each reach into the tree's item table through a private helper in the .cpp file. Other member code probably reaches the same data another way. An empty Node, or a tree whose state changes after load, could then behave differently depending on which method is called. I want every Node query to go through one member-level access path, so an empty Node fails the same way everywhere. Error positions and messages must stay unchanged. Node diagnostics raised after a project is opened should keep working.

Right now the anonymous namespace holds itemOf(tree, index). It calls detail::nullNode() when the tree pointer is null and otherwise returns tree->itemData[index]. line, column, error and location use it to get the begin offset and pass that to tree().positionOf. value, parent, the missing-element branch of atom, and describe use it to get the whole Item. This is a second route to the same data, next to whatever the class does itself. Any change to how items are stored or checked has to be made in two places, and the two could drift apart. I'll delete the helper and call the member accessors instead: this->item() where the whole Item is needed, and begin() where only the start offset is. They need to give the same null-node failure the helper gave. I should check they do before relying on it. I'm not adding another free function, because the point is to have one path.

Some behaviour must stay the same. atom still points at item.end - 1 for lists and item.begin otherwise. value still rejects Kind::List with "expected an atom but found …". parent still maps kNoParent to an empty Node. shortText stays the file-local helper it is now.

Other code changes alongside this. NetsAfter calls set.ReleaseSources() twice, and the second call, after building TSchematicConnectivity, is redundant, so I'll drop it. TSession::Open calls FProject->ReleaseSources() right after computing FPadNetsAtOpen. I'll remove that call so the project keeps its sources. My guess is that Node errors or locations produced later in the session still need them, but I should check what ReleaseSources frees.

Tests should cover three things. On a default Node, line(), value(), describe(), error() and parent() all raise the same null-node failure. Error positions and messages from atom() on a short list still point at the closing parenthesis. A diagnostic produced after TSession::Open still reports the right file, line and column.